The host-level request editor tests cover saves and deletes made only by the user in the window. There is no check of what happens when another program changes the same database while the window shows a request. The tests should show that a request approved or deleted elsewhere while it is on screen is never saved or deleted as though nothing had changed. The user should be told, and the stored rows should end up as the other program left them. Without this, concurrent approval or deletion can silently overwrite or double-delete data.

This file is a shared header of test helpers for the host tests. Several tests reduce the database to a single listed request, and each one spells out its own SQL to do it. The SQL deletes all attachments, then deletes every request except the latest one of company 1 that is not in a purchase process, is not written off, and meets a test-specific condition such as APROVADO = 'S' AND TIPO = 1 or APROVADO = 'P'. The new concurrent-change test needs the same starting state. So I will move that SQL into one helper, KeepOnlyListedRequest, which takes the condition as a string and is spliced into the subquery. I will also update the existing callers in the editor-state and request-editor tests to use it.

The harder part is acting as "another program" in the middle of a running script. The host runs the script in its own process. I can't inject the change from inside the script, because that would not be a separate writer. Instead, the script takes a screenshot at the point where the other program should act, then sleeps. The test polls for that screenshot file with usleep, which needs unistd.h. It checks every 20 ms for at most 3000 tries, about a minute, then asserts that the file exists. Once it does, the test opens the database from its own process and runs the UPDATE or DELETE. A missing file must fail with a clear message naming the path rather than hang, so I use ASSERT_TRUE inside a void helper. The caller must remember that a fatal assertion there only returns from the helper.

The test should pin down two outcomes. For an approval made while the editor is open, the user's edited quantity must not be stored, and the row must keep quantity 4 with APROVADO = 'S' and AUTORIZANTE = 'CHEFE'. For a deletion made while the list shows the request, the user's delete must report "already deleted" and leave no rows. Stale -wal and -shm files should be cleared between the two cases.